The thumbnail options dialog and the settings still describe the cache choice as a "Windows temp folder", but the program actually uses the per-user cache folder ($XDG_CACHE_HOME, default ~/.cache). The button already reads "Use system cache folder", so the code names no longer match what users see or what happens. The "open cache folder" action is also named after a Windows shell call, and the accessor that reports a thumbnail size change has a misspelled name. Please make these names say what they do. Behaviour, the dialog's text and the stored settings key must stay the same, so existing settings files keep loading.

Today the dialog builds a radio button called rbWindowsTemp with the label "Use system cache folder". It places the button in the cache group box, checks it in LoadControls when settings.UseWinTmpFolder() is true, and connects it to CacheChoiceClick. That handler reads the button, stores the choice through SetUseWinTmpFolder, and falls back to the same button when the user cancels the folder prompt. The settings header already says what the flag means: the thumbnail cache lies in the per-user cache folder instead of FolderThumbsRootPlace. So only the names are wrong. Anyone reading CacheChoiceClick or the tests is led to think about a Windows temp directory that plays no part here.

I am renaming everything to say "system cache": the widget becomes rbSystemCache, the accessors become UseSystemCacheFolder and SetUseSystemCacheFolder, and the private field becomes fUseSystemCacheFolder. The field holding the folder path, fWindowsTempFolder, becomes fSystemCacheFolder, and the comment on FolderThumbsRootPlace changes to use the new accessor name. I am keeping the INI key "USE_WIN_TEMP". The settings test maps that key name to the accessor in ValueOf, and changing the stored key would silently reset the choice in every existing settings file. A key migration could be done, but it would be a separate change with its own risk, and it is not needed for the code to read clearly.

The "Open Cache Folder" button currently calls ShellExecuteChecked, which is another Windows name for opening a path with its default handler. I am switching it to OpenWithDefaultProgram. The catch for EZpError stays as it is, so before relying on it I still need to check that this helper reports failures the same way. Otherwise the error message box would stop appearing. IsThumsSizeChanged becomes IsThumbsSizeChanged and ExecuteOptions calls the new name. The backing member fIsThumsSizeChanged keeps its spelling for now. It is private, so fixing it can wait, and leaving it keeps this change small.

Because the rename touches a public header, every caller has to move with it. That means the dialog header, the settings header and its implementation, the dialog test that clicks the buttons, the settings round-trip and cache-folder tests, and the ExifTool test fixture that turns the system cache off before pointing the cache at a temporary directory. A compile error will catch any caller I miss, since the old names disappear completely, but the project-wide search is still worth doing for comments and strings that mention the old names.

The edge cases in CacheChoiceClick must behave exactly as before. When no folder has been chosen yet, the stored place is relative. Picking the custom button then asks for a folder. If the user cancels, the system button is checked again and the flag is turned back on. When a folder is already known, no question is asked. The loading guard fLoading still stops the prompt while LoadControls sets the buttons. In btSelectFolderClick, the signal blocker around the custom button and the explicit SetUseSystemCacheFolder(false) keep that path free of re-entry.

The existing tests describe this behaviour well, and after the rename they should pass unchanged in substance. The dialog test confirms that the system button starts checked, that cancelling the prompt keeps UseSystemCacheFolder true, that choosing a folder turns it off and creates ZP_CACHE/T800_800, and that Cancel leaves the INI bytes untouched. The settings test confirms that the flag survives a save and reload under the unchanged USE_WIN_TEMP key, and that a vanished folder brings back the user cache folder.